When parse_capacity is given a value too large to fit in a float, it relies on converting the parsed double to float and then checking whether the result is finite. That conversion is undefined behaviour for out-of-range values. Oversized input should be rejected as out_of_range reliably, with no undefined step.

Today parse_capacity parses into a double `value`, returns negative if `minus` is set, and then narrows with static_cast<float>. Only afterwards does it use std::isfinite on the result to decide between out_of_range and ok. A double above the float range narrowed to float is undefined behaviour, so the isfinite check reads a result the language doesn't promise. It probably works on common hardware, but a sanitizer or optimizer is free to break it. I'll compare against std::numeric_limits<float>::max() in double before converting, and narrow only when the value fits. With that, <cmath> is no longer needed.

I'm writing the condition as !(value <= max) so that a NaN also fails it and comes back as out_of_range, the same result isfinite gave before. Infinity also fails. Values between max and halfway to the next float up, which used to round down to max, are now out_of_range. A test should check that the exact float max is accepted, and that a larger number such as 1e39 and any infinity or NaN text the parser accepts return out_of_range.